The application shows no icon of its own: its windows, taskbar entry and window switcher fall back to a generic or blank icon. Every window should carry the Hueforge icon, and it should look sharp at the different sizes desktops ask for.

Right now the HueforgeApplication constructor only forwards argc and argv to QApplication, and nothing sets an application-wide window icon. Setting the icon on QApplication covers every top-level window, including dialogs such as the QMessageBox used in notify(), so I don't have to touch each window. I'm building one QIcon from several PNGs: the base image plus 48, 64 and 128 pixel variants. That lets Qt and the window manager pick the closest size, which is better than scaling one bitmap. I call Q_INIT_RESOURCE(hueforge) first so the ":/images" paths resolve. This is probably needed because the resources may end up in a static library, where they aren't registered automatically.

Other pieces have to exist too. There must be a hueforge.qrc listing those four images, the image files themselves, and a build entry for them. A missing file would only leave that size out of the icon without any warning, so the resource list needs checking. For testing, the X11 close_window helper now accepts "-" for width and height to skip the size check, which suits a smoke test that just finds the main window by caption and closes it. Checking the _NET_WM_ICON property would need a separate check.